GBK text types and the byte-view helper are split across layers. The GBK string types and conversion sit in `app`, and the byte-view helper sits in `datafile`. As a result, the barcode printing code and the PDF417 tests have to reach into `datafile` or `app` just to turn a string into bytes or to name the record types. Move these basics into one low-level home that printing, the data file, and the tests can all share without layering back-edges.

Today the form printer includes `datafile/Bytes.h` only to call `datafile::asBytes` on the barcode payload before handing it to `barcode::drawBarcodePicture`. Its `fixedText` and `drawValue` helpers use `app::GbkString` and `app::gbk`. It also includes `print/FormLayout.h`. Printing ends up depending on the encrypted data-file layer and on the application layer for what are really plain text primitives. The same pattern repeats in the Envelope and DataFile sources and in the PDF417 tests and their support headers. I am consolidating into a `record` layer, with `record/GbkText.h` carrying `GbkString`, `GbkStringView`, `gbk` and `asBytes`, and `MemberRecord` moving under `record` too. A header of its own for `asBytes` would keep `datafile` cleaner, but the helper is tiny, so one header is enough.

In this file I switch the includes to `record/GbkText.h` and `print/PageGeometry.h`. The second one probably supplies `Box` and the layout declarations that `FormLayout.h` gave before, and I need to check that. I also rename the namespaces. Behaviour must not change, because `asBytes` still yields the same byte span. The existing reader round-trip and segment-listing tests should pass unchanged and pin that down, once every remaining `app::`/`datafile::` user has been updated so the build stays green.